`decode_gost2012_algor_params` takes the key first and the algorithm identifier second. That is the reverse of the input-then-output order that `pkcs11_id_gen` in the same header uses. Callers should pass the identifier first and the key it fills second. The function should also get direct tests of what it does to the key.

Today `decode_gost2012_algor_params(EVP_PKEY *pkey, const X509_ALGOR *palg)` reads `palg` and sets `pkey`'s type. For a GOST key algorithm it also gives the key a fresh record for the parameter set. `pub_decode_gost2012` calls it as (pkey, palg) right after `EVP_PKEY_assign`. I want the input first and the output last, as in `pkcs11_id_gen`. So I swap the parameters in the definition, the header declaration and its comment, and the call in `pub_decode_gost2012`. I don't add a wrapper or keep both orders. The two pointer types differ, so any caller I miss fails to compile instead of quietly misbehaving. Other callers elsewhere still need a look.

The body stays as it is. A null `palg` still returns 0 and prints "p11: decode_gost2001_algor_params err 1". Why that message names 2001 is unclear, and I leave it. The tests should pin down four things:
- Decoding a 512-bit identifier into an existing 2001 key changes its base id.
- The key gets a fresh record with alg_nid, paramset_b and pub_key_len 128, and the old key bytes are gone.
- A non-GOST algorithm such as RSA sets the type and makes no record.
- A null identifier returns 0 with that stderr line.